The live rider-simulator test signs in as a generic agency account ("ag01"), but the statements it exercises are now checked per role. The test should sign in as the riders service role it actually stands for. Otherwise the middleware's per-role firewall rejects its traffic and the test fails.

Right now the test starts the live middleware, attaches a client and calls signIn(true, "ag01"), a boolean-style login as an agency. Other statement checks are moving to named statements grouped by the roles that send them, so a session's role decides what passes the firewall. The LiveMiddleware destructor already treats any caught statement as fatal unless it was expected. The rider simulator's traffic belongs to the riders service, so an agency session is probably the wrong fit. I'll sign in with qx::mw::SessionRole::RidersService as "riders", which means including the session_token header for the enum.

A riders-service login probably looks up a C_ENTERPRISE row with CTYPE '9' and CSTATE '0403'. So I'll insert that row first, with COMID 'riders', and wrap the insert in QVERIFY the same way the existing setup inserts are. The driver and GOTOWORK rows keep D_CATE 'ag01', because they describe the agency the rider works for, not who is signed in. The test should fail if the firewall catches any statement under that role other than its probes.